Choosing Import Photos with no document open should create a document and then show that document's open panel, a moment later on the main thread. Today it probably does not. If a document is already open, Import Photos must not create another one or raise a second open panel.

The existing AppStartup tests cover action validation, such as kNewDocumentAction after launch. I am not sure how performAction handles kImportPhotosAction now. It probably either does nothing when no document exists, or creates a new document every time it is invoked. What I want is this: create a document only when the documents list is empty, and deliver the import request to it. The document's open panel should be posted to the main thread rather than shown synchronously. That way it is raised only after the document finishes setting up.

The test pins this down step by step. Right after the action, there is exactly one document and zero open requests. Spinning the event loop yields exactly one open request. A second invocation followed by processEvents leaves one document and still one open request. That second half matters. It means that when a document already exists, Import Photos should probably be routed to it without opening a fresh panel or adding a document. I still need to look at how the document side reacts to a repeat import while its panel is outstanding.